The start checker judges desktop entries by a stricter rule than gio uses. It refuses Exec= lines that end in a lone % or that use unknown field codes, both of which gio accepts. It also checks starts it cannot follow, such as D-Bus activation or shell variables, as if it had read them exactly. It should split Exec= the way gio does. A start it cannot read exactly should be reported as not checked, and it should not guess about it.

Today ExecProblem carries PercentAtEnd and UnknownFieldCode, and execProblemText turns them into "a % ends the line" and "unknown field code %…". gio does not reject either case. It drops unknown codes, and the new test expects "x%" to survive. So these refusals are false findings. I am dropping both enumerators and their text cases. splitDesktopExec takes the entry's fields so that %c, %i and %k expand as gio expands them. Any other switch over ExecProblem still needs a check that it compiles without those cases.

The second gap is starts the checker only approximates. I could refuse them, but that would blame the file for something that is the checker's own limit. Instead StartFacts gets an unmodeled string that says what could not be followed. startRules reports StartNotModeled and returns early when that string is set, so it guesses nothing further. The reader fills the string for shell words that expand only as the line runs. Tests should pin down the gio splitting rows and show that an unmodeled start yields only that one finding.